Every text put into the field is weighed against its bounds before it goes in, even a short one beside what the field already holds. That check costs a full read of the whole text. Short additions should go straight in and still be shown only in part if they push the field past its bounds.

The comment on setPastBoundsTaker says the taker is asked, before the field takes a text in, whether it takes the whole text given how much the field can show. Deciding costs a read of the text, and the comment puts the cost of taking it in as laying out all of its paragraphs. I think the real cost is inserting those paragraphs, so I am correcting that wording. For a short text set beside a large field, though, reading the whole text first costs more than just inserting the short one, so the up-front decision is wasted there.

I plan to let such short texts go in undecided and then show only part of them afterward if they take the field past its bounds. The comment has to say this, since a taker can no longer count on seeing every text. The check for "short beside what the field holds" and the trimming that follows still need a look in the implementation. A test should pin down three cases: a short append that crosses the bound ends up shown in part, a long text still reaches the taker first, and a field without a taker still inserts the text.